The shot-execution tests cover the cable in two separate tests: one for a bulb exposure held half a second longer, and one for mirror lock-up through the cable. Both drive the same setup, a single cable line with or without a lock-up time, so the coverage is split and uneven. The lock-up cases never check that the run completes with one picture, and the bulb cases never check the first status. The test that reads kept files in the picture folder also parses them by hand. I want one table of cable cases that checks all of this for every case that can.

Today `CableHoldsABulbExposureHalfASecondLonger` loops over four bodies: cable, liveview-cable, legacy-lockup, and legacy-lockup with custom function 7. Every case gets speed "40" and an optional raw lock-up argument. The test runs 46 seconds in one go and checks the cable events, `RunStatus::kCompleted` and one picture. `MirrorLockupThroughTheCable` separately runs "no-liveview" at 1/250 with lock-up times of 3 and 5. The second of those pauses at 1 s. A second line is added so the run continues after the paused shot. That test checks that the first status is `kLockup` and then checks the cable events. It never checks completion or the picture count. Both tests build the same thing: a cable line and an optional `-lockuptime`.

I'll merge them into one test, `TheCableTimesBulbExposuresAndMirrorLockups`, with a case table. Each row holds a body, a speed, a lock-up time as a bare number (empty for none), a pause flag, and the expected cable events. The `-lockuptime="…"` argument is built from the number, so the custom-function case no longer carries a raw string literal. All lock-up rows begin with the same three events: lines released at 100, pressed at 100, released at 300 as the mirror goes up. A small lambda prepends those so each row spells out only what differs.

The timing has to stay compatible. Each case runs 1000 ms, then clicks pause if the row asks for it, then runs another 1000 ms if paused or 45000 ms otherwise. That makes 46 s for the non-paused rows, the same span the bulb cases had before. The 3 s lock-up case ends its events at 3500 ms, so the longer run only adds time after the run has completed. The paused case keeps its shorter second run. It also skips the completion and picture checks, because its extra line keeps the run going after the paused shot. Every other row, including the 3 s lock-up, now gets those checks.

The first status is now checked for every row, not only lock-up rows. With a lock-up time the expected status is `kLockup`; without one it is `kExposure`. I believe a plain cable bulb shot starts straight in exposure at time 0, but this is a new assertion on the bulb rows. If it fails, the simulated body's behaviour needs a look rather than a change to the test. The per-assertion `<< c.body` messages become a single `SCOPED_TRACE` naming the body and the lock-up time, so every failure says which row it came from. The string concatenation `kCable + lockup` relies on `lockup` being a `std::string`, which it is here.

The comment above the test needs rewriting to cover both behaviours in one place. It should keep the 400D note about pictures of a cable shot counting as in two seconds after they arrive. It should also say that a pause cuts the countdown to half a second, and that the lines are cleared again when the run ends.

Separately, in `ThePictureFolderAsTheShotFindsIt`, the loop that opens each kept file with an `ifstream` and reads one line can use the fixture directory's read helper instead. That is probably already on `t.dir`; I'll confirm it exists and returns the text without a trailing newline. The comparison is still against "an earlier night", tagged with the file name. What the tests must keep pinning down is each body's exact cable event timeline, the first status, and, for non-paused runs, completion with exactly one picture.